Several script test fixtures each carry their own copy of a "pump the main queue until a condition holds" loop, and the copies have drifted apart in time limit, sleep interval and check order. The wanted outcome is one consistent hang-guarded wait behaviour shared by all these tests, so that they stop diverging.

In this fixture, pumpUntil evaluates the script condition first and returns true as soon as it holds. If it does not hold, the loop gives up after a 30s steady_clock limit; otherwise it runs AsyncTaskSystem::runMainQueue and sleeps 1ms. Another fixture does the same job with a different shape: a 20s deadline, the main queue run before the check, and a 2ms sleep. Both are only hang guards, not timing assertions, so the differences add nothing. They are just duplication that will keep drifting. The order does have a real effect on edge cases, though: checking before pumping can succeed with no pump at all.

I'll move the loop into a shared test-support helper that takes the condition and the pump step as callables, so it doesn't depend on the script engine. Each fixture keeps its pumpUntil(string) wrapper and passes evalBool and runMainQueue. I still need to settle the helper's timeout and its check-versus-pump order, and check which other tests carry similar loops. Once the loop is gone, the chrono and thread includes in these files probably become unused. A small test of the helper should pin down three things: it returns true as soon as the condition holds, it calls the pump step while the condition is false, and it returns false once the limit passes.